The HTTP client's test for truncated and random replies only proves that nothing crashes. It never checks what a cut reply actually yields: whether it fails, whether a body leaks out, or whether the complete reply succeeds with its body. Its "random" bytes are also meant to include NUL and 0xFF, but they do not. Separately, some HTTP client tests assume that "localhost" resolves to the loopback address, and they fail on hosts where it does not. The tests should state the expected outcome of every cut, really exercise those bytes, and skip cleanly where localhost is not loopback.

Right now `TruncatedAndRandomRepliesNeverCrash` cuts its sample reply every third byte and appends 40 random replies. It then runs each one through a `LoopbackPeer` that closes after answering. Its only assertion is that a failed `Get` leaves a non-empty `Text()`, and it calls `Body()` only to discard the result. That means a cut reply that wrongly succeeds, or one that fails but still leaves a body behind, passes. Even the complete reply is never required to succeed. The sanitizer preset catches memory errors, but nothing pins the behaviour.

There is also a quieter bug. The alphabet is built as a `std::string` from a string literal containing "\x00\xff". That constructor stops at the first NUL, so the alphabet ends at "Content-Length". NUL and 0xFF never appear in any random reply. I'll build it from a char array with an explicit length of `sizeof letters - 1`, so the embedded NUL and the bytes after it count.

To make each outcome checkable, I'll put the exchange into one helper that returns `done`, the message and the body, so every test reads the same three things. Splitting the old test in two by where the cut falls gives clear expectations. I'll call the position of the second CRLF of the head terminator `blankLine`. Any cut from 0 up to and including `blankLine` lacks a finished head, so it must fail with a message and leave an empty body. Any cut from `blankLine + 1` up to one byte short of the whole reply either breaks inside the blank line or has fewer body bytes than Content-Length 12. These are not whole replies either, so the same three expectations apply. The complete reply must succeed, and its body must be exactly "1 accepted\r\n".

Stepping every byte instead of every third covers the edges I care about most. One is the cut that ends right at `blankLine`. Another is `blankLine + 1`, which holds a lone CR. A third is `blankLine + 2`: the head is complete but the body has zero bytes, which the client must not accept as a zero-length body. If the client currently takes a peer close as the end of the body, these tests will expose that, and that needs a look in the client.

For the random replies, I can't predict success, but I can bound it. If one fails, it must have a message and no body. If one succeeds, it must contain "\n\n" or "\r\n\r\n", since without a blank line there is no head. That check matches what the parser-side tests now state about `headerEnd`. I'll keep the fixed seed so any failure can be reproduced, and use `SCOPED_TRACE` with `PrintToString` so the offending bytes show up readably despite the NULs. Cut loops get a trace with the cut length for the same reason.

Finally, `GetSendsTheRequestByteForByte` and `SameExchangeOverTls` rely on "localhost" meaning loopback. The latter issues a certificate for "localhost" and 127.0.0.1. On a machine where localhost resolves elsewhere, they fail for reasons unrelated to the client. I'll skip them with `GTEST_SKIP` when `localhostIsLoopback()` is false, and give `localhostNotLoopback` as the reason. The same guard is going into the socket tests. Both come from `support/system_names.h`, which I need to include; I still need to check that the header provides them. I'll leave the other tests here unguarded, on the assumption that their addresses don't depend on name resolution, though that is probably worth confirming for `plainUrl`.